The overview aggregation readers are cluttered. `read_usage`, `read_sessions` and `read_message_minutes` each start their loop by copying or aliasing almost every field of the row into a local variable, and then use the locals. This roughly doubles the length of each loop body. It makes a reader check which name maps to which field. In `read_usage` it also puts a local called `model` right next to `model::Agent::parse`. I want these loops to read the row fields directly, so the aggregation logic is easy to follow. The totals, ordering and tie-breaking must stay exactly the same.

Each reader loops over rows returned by the index and unpacks them before doing anything. In `read_usage`, an `index::UsageGroup` becomes `key`, `model`, `calls`, `tokens`, `first`, `last`, `row_cost` and `top_cost`. Oddly, `fresh`, `cache_read`, `day` and `agent` are already read straight from `g`. `read_sessions` does the same with `key`, `project`, `created`, `updated` and `children`. `read_message_minutes` does it with `kind`, `count`, `errors` and `minute`. The locals add no conversion, naming or lifetime benefit, because every one is either a reference or a same-typed copy. The loops are therefore a mix of two styles, and every use needs a lookup back to the top of the loop.

The fix is to delete the locals and write `g.tokens`, `s.created`, `row.kind` and so on at each use. I could go the other way and unpack the remaining fields as well, but that adds more boilerplate. Destructuring with a structured binding is not a good fit either, because these are named structs with many fields and positional binding would be fragile. Direct member access is the shortest option, and nothing shadows the `model` namespace anymore. The one long statement, the `PriciestCandidate` assignment, gets wrapped onto two lines.

I have to preserve the semantics carefully. In `read_sessions`, `key` was a non-const reference to `s.key`. `most_subagents.emplace(key, children)` copies it, and only afterwards does `t.spans.emplace_back(std::move(key), ...)` move it out. Using `s.key` in both places keeps that order: copy first, then move, and nothing reads `s.key` after the move. In `read_usage`, `model` was a reference, so `t.models[g.model]` and `m.model = g.model` behave the same. The priciest check keeps its strict `>`, so on equal `top_cost` the earlier group still wins. In the minute reader, `tool_errors` still counts only `row.errors` from `tool_result` rows. Consecutive rows with the same minute still collapse into one start time, because the check compares against `minutes.back()`.

Types are the one place this could fail to compile. `std::min(a.first_ms, first)` and `std::max(t.since, created)` deduce a single type, and the old locals were declared `std::int64_t`. If a field such as `g.first` or `s.created` had a different integer type, the old code would have converted it silently, while the new calls would not deduce. I need to confirm that `UsageGroup` and `RangeSession` declare those fields as `std::int64_t`. The same goes for `row.minute` and the arithmetic with `60000`. `s.children` compared with `most_subagents->second` should also keep its previous behavior, and that is worth a quick look.

Nothing outside these three functions should need to change. The row structs keep their fields, and `agent_row`, `tree_of` and the `Tally` members are called with the same values as before.

Since the goal is no change in behavior, the existing overview tests are the main guard. A focused test would pin down a few things:

- Priciest session selection when two groups tie on `top_cost`.
- The session with the most subagents still has its key recorded, while its span also carries that key.
- Spans are clipped to `since` and `until`.
- Prompt, reply, tool-call and tool-error counts split by kind.
- Duplicate minutes are merged.